Adding many nodes to the tree is slower than it should be. Folding each key to lower case always makes a full copy of the string, even when the key has no capitals and so needs no change. Keys that are already lower case should cost no copy, and the folded result must stay the same.

Today KeyFold assigns key to a new QString and walks it with a range-for over QChar&. Because that is a non-const iteration over a string that shares data with key, it detaches and copies the buffer on every call, including when no character lies in 'A'..'Z'. In addNodes this runs for every node without a precomputed fold, so bulk loads pay for an allocation they usually don't need. I plan to scan the const data first for the first capital. If there is none, I return key itself, which hands back the shared, implicitly counted data without copying. Otherwise I detach once and continue from that index, writing into data() cast to char16_t. Only ASCII A–Z are folded, as before; other characters stay untouched, and the empty string takes the early return. A test should check that keys with no capitals, mixed-case keys, a capital only at the last position, and the empty key all fold exactly as they did before.

In the same pass, addNodes looks up the fold twice: once in contains and again in insert. I switch it to a single operator[] that returns a reference slot. It skips if the slot is non-null and assigns the new item otherwise. One side effect needs a look. When parent is null we continue before touching the map, so no null entries get created there. But any other code that reads nodes_ must not treat a default-inserted null as a present key.